An experiment series can fail only after hours of runs over settings it could have refused at the start. A stop-word file that is a folder passes the current check and then fails every run. A runs folder that cannot be made is reported without the system's reason. A vanished working folder gives an unexplained failure. Value lists whose combinations run into the millions, or overflow the count, are accepted and the whole plan is built in memory. All of these should be refused before any run starts, each with a clear message: the file and the system's reason, or the number of runs the series would have.

Today runSeries builds the full plan with seriesPlan and only then checks anything. The stop-word check opens the file with std::ifstream, and a directory opens fine that way, so every run that uses stop words fails later. The runs folder is made with create_directories while the error is ignored. If is_directory then fails, FileError::cannotOpen gets only the folder name, so a symlink loop, an over-long name or a file in the way all give the same bare message. programPath calls fs::absolute without an error_code, so a working folder that is gone ends in whatever that throws rather than in a FileError naming the program.

I want these checks in one function that runs before any work. The command-line entry can then call it next to checkSavePath, and runSeries can begin with it. The order is the C4.5 program path first, then the stop-word file (only when some stopWords value is true), and making the folder last. That way a refused setting leaves nothing on disk, and the test should assert that no "-series" folder exists after the failing cases. programPath gets the error_code overload and throws FileError::cannotOpen with its value. For the stop-word file I read it through readRegularFile, which should refuse anything that is not a regular readable file. When it refuses a directory I pass EISDIR, so the message says "Is a directory". Otherwise I pass 0, which I expect lets FileError report the errno the failed read left behind, though that is worth confirming in FileError. For the folder I keep the error_code from create_directories. If it is set, its value is the reason, and if it is clear but the path still is not a directory, I report ENOTDIR.

The plan size needs a count that never builds the plan. I multiply the sizes of the six lists and check each step with __builtin_mul_overflow, so a huge product cannot wrap into a small number that passes. Anything over the limit throws std::invalid_argument. The message gives the exact run count, or "more than" SIZE_MAX when the count overflowed. seriesPlan calls the count first and reserves that many rows, so a series that is too long is refused before anything is allocated, and one that fits is allocated once. A plan exactly at the limit must still pass, because the check is strictly greater than.

An empty plan still returns early in runSeries before the preparation. Since nothing runs in that case, refusing it over a missing stop-word file would be wrong. runSeries still works out the folder path itself for the lock and for removeEarlierRuns, and the fstream include can go.

In the command-line entry, a series that is too long is a usage mistake, so the invalid_argument becomes a UsageError there. The plot path should get the same checkSavePath as the CSV, because an unwritable chart would otherwise only show up at the end. The header comments for seriesPlan, runSeries and the new declarations need to say what throws and when.

The tests should cover both ways the count can be refused, through the count function and through seriesPlan, with the exact message for a 400000000-run product, and also that a plan of exactly the limit is built. For prepareSeries there should be one case for each reason: a stop-word folder, a missing stop-word file, a stem under a symlink loop, a stem past the name-length limit, and a stem under a regular file. Each case checks messageWithReason, and a final valid call should actually create the folder.